The unattended-run CLI tests check "no frame reached the controller" by waiting 200 ms for a frame and expecting none. That is a guess about timing. A slow machine can let a late frame slip past, and a fast one still pays the wait every time. The shell-driven lost-output cases also run the real program against the simulator with nothing keeping the two in step. Both checks should give the same answer on any machine, without fixed sleeps.

Today AddressZeroOnlyForSetAddress calls `rig.sim.waitForFrames(1, 200)` after its refused runs and expects 0. That only proves that no frame arrived within 200 ms. It says nothing about a frame still in flight. The same pattern appears in the invalid-project and bad-file tests, so I am changing them together. The simulator already has `settle()`, which the pty simulator tests use to wait until it is quiet. I'll call `EXPECT_TRUE(rig.sim.settle())` and then check that `frames()` is empty. That asserts on what actually happened on the line, not on a deadline. I could raise the timeout instead, but that only moves the race and makes every run slower.

LostOutputEndsWithOne is harder because the program is a separate child, started through /bin/bash. In-process lockstep cannot reach it. I'll create a `test::SettleServer` on `rig.sim` and hand its `environment()` to `test::runProgram`, which means passing the 30000 ms timeout explicitly so I can reach the environment parameter. The bash child probably passes its environment down to vorna-cli, so the program's polls stay in step with the simulator. I still need to check that the cases which redirect or close descriptors keep that environment. The final assertion, that every byte on the line was a frame, must still hold. A regression test should fail if a refused argument lets even one frame out, however fast the machine is.